The contest solver needs a regression check for tracks where the glider circles in one small area and keeps coming back to the same few spots. On such a track, any run of consecutive fixes already covers the whole area. A solver that bounds its search by stretches of time cannot narrow anything down there. It may then stop without proving its answer, or report a score below the true best. For every closed contest type, the solver should prove the result optimal and return exactly the best score over any three visited places.

Right now the solver tests cover real flights, an out-and-back along the equator, and a halt token. None of them covers a track whose fixes keep revisiting the same ground. That is the hard case for bounding by blocks of fixes taken in time order. Every block's extent spans the whole cluster, so the bounds never tighten and the search cannot close its gap. Only a search that splits the places by position in space, probably through the `FixTree`, can prove the optimum. I want a test that fails unless `solve_contest_type` reports `optimal` and the exact score.

I build the track from 36 places on a 6 by 6 grid about 10 m apart, with steps of 10/111132 degrees in latitude and 10/78000 degrees in longitude near 45.5° N, 6.5° E. It has 3000 fixes, one second apart, that hop among the places using a seeded `mt19937` (seed 5) so the run is deterministic. The last fix goes back to the first fix's place, so every closed flight has a closing distance of 0. With that many random hops, every three places almost surely occur in every order. So the true best for each closed type is a brute force over all place triples. For out-and-return the legs are just a to b twice. I score each candidate with `closed_flight_value(type, legs, 0)` and compare against `contest_points(type, want)`.

There are a few edge cases. `where` records the last fix seen at each place, which is enough because all fixes at one place share a position. It would default to index 0 for a place never visited, but at 3000 draws over 36 places that will not happen with this seed. Free distance is skipped because it does not close. Every rule set from `contest_rule_sets()` is tried, with a 60 s limit, and each failure message names the rules and the type.